The same BeginUpdate / try / catch / EndUpdate / Changed bracket is copied by hand into several bitmap and byte-map methods, including TBitmap32::Assign. Each copy must report exactly one change, also when the work throws. Collapse the duplication so no copy can drift or forget the exception path.

TBitmap32::Assign opens an update and runs its branches: a null source resizes to 0×0, a TBitmap32 source takes its own branch, and the final else passes through to TCustomMap::Assign. On an exception it calls EndUpdate and Changed, then rethrows. On success it calls EndUpdate and Changed. TByteMap::ReadFrom, TByteMap::Assign and the QuarterTurn paths repeat this pattern word for word. I am putting it once on the update-owning base class as a template helper that takes a callable. A template rather than std::function avoids an allocation, and the lambda captures by reference.

The body moves into a [&] lambda unchanged. Assign has no early return in that body, so nothing escapes the lambda wrongly. The order stays EndUpdate then Changed, on both the normal and the exception path. A test should check that assigning from nullptr, from a TBitmap32 and from an unsupported source each fire exactly one Changed. It should also check that a throwing source still closes the update, with no unpaired EndUpdate assertion, and rethrows.